Two kinds of window still open straight from the code and cannot be driven by tests: the system's printer set-up, and our own modal forms such as the unlock prompt. A test cannot tell whether they were shown, cannot answer them, and may block on them. Both should be reachable through the dialogs layer, like the file, font and colour boxes, so tests can script them.

The platform::Dialogs interface already covers message boxes, file names, fonts and colours, and the test fake in namespace testsupport answers each from a queued list and records what was asked. Printer set-up and our own QDialog forms are missing from it, so any code that runs them calls exec() directly and a test cannot get past them. I am adding two pure virtuals. printerSetup takes a QPrinter& and returns false on Cancel. execModal runs a QDialog and returns its result. QtDialogs implements them with QPageSetupDialog and dialog.exec(). Queueing plain results would be simpler, but these windows change state: a printer gets new settings, a form gets filled in. So the fake queues std::function scripts that receive the printer or the dialog and play the user.

In the fake, an empty queue means Cancel, giving false and QDialog::Rejected, just as an empty colour list gives no answer. It counts printer set-ups and records each modal's objectName, so the forms need object names set. Call sites that call exec() directly probably need moving to these methods. Tests should pin down the cancel defaults, that scripts run in order, and that a script's change to the printer persists.